When another program changes a language strings file (for example english.txt) while it is open in the strings tab, pressing the update button overwrites that file without a word, and the other program's change is lost. The tab should ask first, with a Yes/No question naming the file and saying it has been changed. No, which is also the default, must leave the file as the other program wrote it and keep the user's edit in the tab. Yes saves. After the tab's own save, it should not ask again.

The script editor is getting a guard: its file keeps a disk stamp, taken when the file is read and renewed after each of its own saves, and a save goes ahead only after MayOverwriteFile says yes. The strings tab writes its language file too, through Pul_UpdateString, and it probably records nothing about the file on disk when it reads it. So it has no way to notice an outside change and overwrites it. I want the tab to take the same stamp when it loads the file, ask through the same question before writing, and refresh the stamp after it writes. It should reuse that question, not get a wording of its own.

The edge cases follow from that. An unanswered question must give No. On No the tab returns without writing, but the list entry and the text box must still show the user's edit, so the user can press again and answer Yes. After a save made with Yes, the stamp has to be renewed at once. Otherwise the tab's own write looks like a foreign change and the next save asks again. The script tests also cover a file replaced by one of the same size and date, so the stamp must catch more than those two. The strings tab gets that for free if it uses the same stamp.

The test appends "9: Added elsewhere" to english.txt in binary mode to stand in for the other program, then edits string 1 to "Gate" and clicks. It checks for exactly one question, containing "The file <path> has been changed", with YesNo buttons. The file must equal what the other program left, the list line must read "  1  $0001: Gate", and the edit must be kept. A Yes must then write "Hero\r\nGate\r\n". A further edit to "Gates" must save without a new question.